The ISDN destination dialog's format rules hard-code every coding type they know about. Each ISDN choice names its coding constant and its sample-rate and mode fixes inline. The two-channel rule keeps a hand-written list of codings. The dialog and the phonebook quick buttons compare against the same constants. So a new or changed coding type means editing this file and its callers, even though the coding table is meant to be the one place where a coding type is described. The ISDN behaviour should instead come from each coding type's own table entry, and what users see in the dialog should stay as it is today.

Today `ApplyIsdnChoice` spells out each coding radio itself. G.711 sets A-law, 64000, 8000 Hz and mono. G.722 sets 16000 Hz and mono. Layer 2 and Layer 3 force 48000 unless the rate is one of the MPEG ISDN rates. The two aptX radios go through a local `ChooseAptx` that picks 15754, 16000 or 31508 depending on bit rate and mode. `ApplyIsdnRules` then has its own `keeps` list of codings allowed on two channels, with G.722 allowed only when `twoChannelG722` is set. After that it switches on the coding type to decide which modes to enable and to redo the aptX rate fix-up. The dialog's `ShowChoices` and the phonebook's quick buttons repeat the same constant comparisons. None of this is wrong, but it all duplicates knowledge that belongs in the coding table.

The coding table already holds one descriptor per coding type. I will give each descriptor an ISDN part with four pieces: the radio index it sits behind, how it uses two channels, a `choose` hook that applies the choice, and a `complete` hook that fixes up the format and returns which modes to enable. G.711 A-law and µ-law both sit on radio 0. G.722 is on radio 1 and only kept on two channels when allowed. Layer 2 and Layer 3 are on radios 2 and 3, always kept, and share `ChooseMpegOnIsdn` and `MpegOnIsdn`. The aptX rows carry the aptX logic the same way. This file then only maps an `IsdnChoice` to a radio index, which is its offset from `IsdnChoice::G711`. That offset relies on the enum listing the coding radios consecutively in the dialog's order, so I am writing that assumption next to `RadioOf`.

I could have kept the switch and only swapped the constants for lookups. That still leaves per-coding logic here, and the next coding type would need edits in the same places. Hooks in the row keep the table as the single place that describes a coding type.

A few edge cases matter. G.711 has two rows on radio 0, so `FindIsdnRadio` has to return the first one. That must be A-law, to match the old default, so `CodingOfIsdnChoice(G711)` yields A-law. `IsdnChoiceShows` must still tick the G.711 radio for µ-law. It also has to treat a radio of -1, meaning no ISDN radio, as never matching. A row with no `complete` hook falls into the old default and becomes mono; this covers G.711 and G.722. An unknown coding gets the same treatment. On two channels a missing row is not kept, so the coding falls back to Layer 2's coding, as before. The one- and two-channel bit rates and `IsMpegIsdnRate` now have to come from the table side, because the TwoChannels case still uses them.

Other code has to change with this. `ShowChoices` in the dialog should use `IsdnChoiceShows`. The phonebook quick buttons should use `CodingOfIsdnChoice`, which means exposing both functions in this file's header. `CDestinationLogic::CheckFormat`'s MPEG test probably moves onto the row flags as well. The chooser and completer bodies in the table have to reproduce the removed aptX arithmetic exactly. That includes enhanced aptX getting 15754 at one channel while plain aptX gets 16000. It also includes the completer turning on stereo only on two channels.

Tests should go through every `IsdnChoice` from a few starting formats and check that coding, rate, mode and bit rate match the old results. For `ApplyIsdnRules` they should check the kept-on-two-channels cases, including G.722 with the flag on and off, and each enabled-flags result. `IsdnChoiceShows` needs a check that µ-law ticks the G.711 radio, and `CodingOfIsdnChoice` needs a check that G.711 returns A-law.